The differential test suites each carry their own copy of two small pieces of machinery. One is the check that two doubles are the same bits, or both NaN. The other is the random program text builder: a seeded generator that picks choices and emits lines. The complex point run suite has its own `SamePartBits` and its own `Pick`, `Emit`, `fRandom` and `fText`, which repeat what the other suites define. I want one shared definition of each used across the suites, so that a rule like "any NaN matches any NaN" means the same thing everywhere and lives in one place.

In this suite, `SamePartBits` compares two doubles with memcmp or accepts them if both are NaN. `SameComplex` applies it to the real and imaginary parts, and the test that i times a variable is exact uses it directly. `ComplexProgramGenerator` holds its own `std::mt19937` seeded from the constructor and its own text buffer, with `Pick` drawing uniformly from 0 to n−1 and `Emit` appending a line. None of this belongs to the complex suite. The grid suite's generator repeats the same members. The real-run suite has `SameRealOrBothNaN`, the formula suite has `SameDouble`, and the grid test support header has `SameResult`, all with the same meaning. The random programs header already offers `ProgramText`, a class for "program text made one line at a time from random choices", but this generator doesn't use it.

I'll have the generator derive from `ProgramText`, constructed with the seed, and drop the local `Pick`, `Emit`, random engine and text member. `Make` keeps clearing `fText` and building into it, so `ProgramText` must give derived classes access to `fText`, `Pick` and `Emit`; I need to check that they are protected there. The inheritance is private by default, which is fine because nothing outside uses the base. If `ProgramText::Pick` uses the same engine and distribution, each seed still produces the same programs, though I should confirm that. For the comparison I'll use the shared `SameResult`, which I'm moving out of the grid support header into a small header of its own, and include both headers here. The other suites need the same switch.

`SameResult` tests NaN with `a != a` rather than `std::isnan`. The two agree for every double, so the meaning doesn't change. Signed zeros still have to differ: memcmp keeps 0.0 and −0.0 apart, and the part values deliberately include both, so the shared version must not relax that. I'll keep the comment explaining that which NaN comes out follows the compiler's operand order, because that is why any NaN has to match any NaN.

This is a refactor, so no new test is needed. What must hold is that the existing complex tests pass unchanged: runs agreeing across the drawn slot values and exponents, and the exact result for i times a finite variable, including the −0.0 and NaN part values.